In the log viewer, the code-page toolbar shows captions named after the other platform's desktop, such as "RTF UTF-8", "ANSI (Windows)" and "OEM (DOS)". On this platform those words mean nothing. The entries should name what actually decodes the bytes here, for example "UTF-8", "Western (CP1252)" and "DOS (CP437)". Each entry must keep its place in the list, because a choice is stored as that place.

Today LogTab adds the UTF-8 action with the raw text::kRtfUtf8 caption and fills the encodings combo straight from text::kLogEncodings. The labels are the product's Windows wording, like ANSI, OEM and RTF. The config tab and the preview-data page are getting the same treatment for their charset lists and captions through text::OnThisPlatform. I will route each caption through that helper rather than keep a separate list of names for this platform. A second list could fall out of step with kLogEncodings. Mapping in place keeps the count and order the same, so a stored index still selects the same entry and the same decoder. A name that is already a code page's own, like Windows-1251, should pass through unchanged.

The helper probably lives in window_texts.h, and this file needs that include; I still need to check it. I'll give the action the name "acUtf8" and the combo "cbEncoding" so a test can find them. The test should check that the action reads "UTF-8" and that the entry count is unchanged. Each renamed entry should show its new name and decode bytes that tell the pages apart: 0x80 is the euro sign only in CP1252, and 0x9B is the cent sign only in CP437. Finally, no entry should still contain ANSI, OEM or RTF.